Exporting a drawing to a .png path from the command line goes through an SVG rendering step first and gives no feedback while it runs, which can take a while on large drawings. The PNG should be produced straight from the document, with progress shown in the terminal as it renders.

Right now writeDrawing checks whether options.output ends in ".png". If it does, it calls exportSvg(host.document(), metadata) and hands that SVG to writePngFile, so the PNG is rasterized from an intermediate SVG and the user sees nothing until it is finished. The SVG path keeps calling writeSvgFile with the metadata. I want the PNG writer to take the document directly, from a dedicated PNG export header, along with a progress callback. I'll get that callback from a terminal progress helper keyed on the output path, so it can name the file it is reporting on.

This means writePngFile's signature changes to (document, path, error, progress). Any other callers probably need updating too, and that still needs a look. The metadata, including the seed, no longer reaches the PNG path, so I need to confirm nothing relied on it there. Tests should check that a ".png" output still produces a valid file, that error is filled on failure, and that progress reporting does not break non-interactive runs.